The scratch record files in the work folder (WTH.DAT, RPT.DAT and the like) should only ever be our own regular files, but reading and writing them does not check this. If a FIFO sits where WTH.DAT belongs, a read can block forever. If RPT.DAT is a symlink, we may read from or write into whatever it points at. If a file is cut short partway through a record, the read may not report it. Each of these cases should fail at once with a clear message naming the path, leave the caller's record as it was, and leave the odd file and its target alone.

The scratch readers and writers, such as bWeatherRead/bWeatherWrite and bReportsRead/bReportsWrite, probably open their files by path and trust whatever they find. A plain blocking open of a FIFO for reading waits until something opens the other end, so a FIFO named WTH.DAT hangs the program. An open that follows symlinks will happily read from, or overwrite, a file outside the work folder. A short read at the end of a truncated file may not be reported as an error, so the caller can end up with a partly filled record. I still need to check exactly how each routine handles the short case today.

I want one opening routine that every own-file access goes through. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it got and refuses anything that is not S_ISREG. Checking type on the open descriptor matters. A stat or lstat before the open leaves a gap in which the file can be swapped, and a plain stat would follow the link anyway. O_NONBLOCK keeps the FIFO open from waiting. Once we know the file is regular, the flag makes no difference, so there is no need to clear it.

The errno cases need care. ENOENT must still mean "missing" and return -1, because absent scratch files are normal and callers already handle that. ELOOP (a symlink under O_NOFOLLOW), ENXIO (a write-only nonblocking open of a FIFO with no reader) and EISDIR all become "Not a regular file: <path>". Any other error becomes "Cannot open". Reads go through pread in a loop that retries on EINTR. A zero-byte return means the file ended, which raises kInputPastEnd with "Input past end of file: <path>". For a whole-record read that runs past the file's length, I raise before reading any bytes, so the caller's record is never touched. An offset at or beyond the length returns an empty result, as a missing record does. The descriptor must be closed on every path that raises. The results-file readers get an up-front length check, so their message becomes "cut short (N of M bytes)" instead of the old "ends at byte". Those tests have to change to match, and ERR.DAT deletion must refuse anything that is not our regular file.

The tests for this file should cover each case directly. For the FIFO, I make it with mkfifo and start a watchdog thread that waits on a condition variable for 10 seconds. If the read has not finished by then, the watchdog opens the write end. That way a regression fails the test instead of hanging the suite, and a `fired` flag records that it happened. After that I expect the read to fail with the "Not a regular file" message, the name in the record to stay "kept", the write to fail the same way, and lstat to show the path is still a FIFO. For the symlink, RPT.DAT points at a 2000-byte file elsewhere. Both read and write must be refused, ReportType must stay 2, and the target's contents must be unchanged afterwards.

For truncation, I write a real RPT.DAT, trim it by one byte and read into a record preset to 7. The read must fail with "Input past end of file: <path>" and the record must still hold 7. Cutting a single byte is the sharpest test, because it separates "exactly one record" from "almost one record".